The results list in the Windows window hides too much. Nothing in the column headers shows which column the list is sorted by or in which direction. A cell too narrow for its text, such as a long free-form date or subject, cannot be read in full without widening the column. When many found messages are fragments with no sender and no subject, the status line gives no sign that a deeper scan could recover more. Separately, the "From " lines in an exported mailbox should carry each message's own date. The Windows tests should cover all of this.

The list control already sorts when a header is clicked: `lvFoundEmailsColumnClick` hands the column to `FCore.SortBy`. The header itself never changes, so the user cannot see the sort column or its direction. I'll add a `SyncSortArrow(bool Sorted)` step. It clears `HDF_SORTUP` and `HDF_SORTDOWN` on every header item and then, when the list really is sorted, sets the arrow on `FCore.SortColumn()` according to `FCore.SortAscending()`. I'm using the header's own format flags rather than drawing an arrow into the caption text. The flags are what the common controls are built for, and they leave the captions untouched.

The arrow also has to disappear. A refill, for example after applying a keyword filter, lists rows in found order, and a leftover arrow would then be wrong. So the refill path needs to call the same routine with `Sorted` false. I still need to check every place that rebuilds the rows. The test should start with no arrow at all. Then it clicks the Subject header, where a new column keeps the starting direction, which is descending. A second click on that header flips it to ascending. Clicking the Date header then shows an up arrow there and nowhere else, with `SortAscending()` true. Finally, applying a filter should leave no arrow anywhere.

For cut-off cells, the cleanest hook is `LVS_EX_INFOTIP` together with handling `LVN_GETINFOTIPW` in `Notify`. A new `CellTip(Row, Column)` takes the cell's text through `CellFrom1252`. It measures that text with `LVM_GETSTRINGWIDTHW` against the column width less a small margin. In the first column it also subtracts room for the check box and the envelope icon. It returns the whole text only when it doesn't fit, and an empty string otherwise. The notification always fills the buffer, truncating to `cchTextMax - 1` and terminating it, so a cell that fits yields an empty tip instead of whatever text the buffer held before. The list asks with subitem 0 for a whole row. For that case I'll hit-test the cursor to find the real column, but only when the hit lands on the same item. I'll also guard against a null buffer or a zero length.

The tip test sends the notification straight to the window, with a buffer that starts out as "unchanged". After sorting by date, the undated message with the long free-text date lands last. It should tip the full date sentence, and its Subject tip should equal the cell text. The From cell in that row fits, and so does an ordinary date in row 0, so both of those should come back empty. That proves the handler overwrites the buffer. Because the test sets `iSubItem` explicitly, the cursor hit-test path stays out of its way.

The deep-scan hint belongs in the status line. When some rows have neither sender nor subject, the line should end with how many there are and the pointer "Options ▸ Deep Scan may find more". On the decoding sample that means five found, five shown, nothing ticked and two fragments. The test checks the exact wide string, so the separators and the arrow character must match.

Finally, the mailbox export test gets stricter. Each "From " separator should carry its own message's date. Until now the expected text in this test left the date fields of the found messages unset. I'll fill them with the stored dates, the same way the sender is filled. I'll also check that the file begins with the first exported message's sender followed by "Tue Jan 11 10:00:00 2022". That way a shared or export-time date can't pass.